The main window header should match the menu handler names the report commands use for previewing/printing deals and for statistics. It should also own its generator in the plain standard way instead of through a hand-written deleter, and the tests should keep building.

Today the window declares itmPrintClick and itmStatisticsClick, with comments saying both live in ReportCommands.cpp. Those names probably no longer match what that file defines and what the menu wiring connects to, which would break linking or leave the handlers unconnected. I rename them to itmPrintDealsClick and itmStatClick. I still need to check every caller, each connect and each test that calls them by name. The tests I can see call tbPrintClick, which I leave alone.

The generator is held by a unique_ptr with a custom TGeneratorDeleter. That is usually there so TGenerator can stay an incomplete type in the header. Switching to the default deleter means the window's destructor must be defined where TGenerator is complete. So I need to check that the destructor is out of line in the .cpp, or that the header includes the full type. Otherwise every file that destroys a window fails to compile. The old deleter definition has to be removed too. A test should pin down that creating and destroying the window with a live generator builds and runs cleanly.